Our real-scanner tests never cover a device call that stops answering while the preview worker is inside it. When the worker hangs in a capture call, a second press of device initialisation should give up on the worker and report that the device is not answering. A three-shot test should still work beside the stuck worker. Releasing components should close the device so that the hung call returns and the worker thread ends. Without a test for this, a hang could freeze the dialog or leave a thread running forever unnoticed.

The scanner fault script can already fail a chosen call with a code, and the device now also takes a "hang:MS" rule. Under that rule the call blocks for up to that many milliseconds, or until LIVESCAN_Close, and then goes on as it would have. The device keeps answering other threads while a call hangs, because the hang waits on its own mutex and condition variable rather than the main one. What is missing is an end-to-end test that drives the workflow through such a hang with our real scanner library. I want a fixture derived from RealScanner that sets PYRANA_SCANNER_FAULTS to "BeginCapture@2=hang:600000". That hang is far longer than any test run, so if the worker leaves, it can only be because Close let it go.

The timing needs care. After DeviceInitialisation I wait for the first preview frame, with a 20-second deadline, then sleep a second and assert the frame count is still exactly one. That shows the worker's second BeginCapture is the call that is hung. A second DeviceInitialisation should then end with the status kDeviceNotAnswering. ThreeShotTest should still fill the first shot text with the "图像质量:" prefix, since the device serves other calls meanwhile. previewThread must still be running, because we gave up on it and did not kill it.

Then ReleaseComponents(false) should give up on the worker and close the device. That releases the hung call, which returns to a closed device. Joining previewThread within 60 seconds proves the worker leaves, and the frame count staying at one shows it delivered nothing after the hang. Release probably leaves the components loaded for the worker's sake, so the test unloads them itself at the end.